Server start-up in init_admin always looks up this machine's official host name, even though no request reads it. The host database may be slow or unreachable, which stalls start-up for nothing. The name should be found only when something actually asks for it.

Right now init_admin sets job_name and last_file_input and applies ORVEPSILON. It also assigns the global host_name from init_hostname(), which goes to the host database and falls back to "localhost" when it finds no official name. That lookup runs on every start-up. If the resolver hangs, the server hangs with it, and no request ever reads the value. I'll replace the global with an accessor, host_name(), that holds a function-local static initialised from init_hostname(). The lookup then happens on the first read and never again. A function-local static initialises thread-safely, and the accessor returns a const reference, so callers can't change the name. I prefer this to keeping the global and filling it lazily, because that would need an explicit "already filled" check, and any reader that touched the variable directly would see an empty string.

The extern declaration goes away, and the header gains the accessor with a comment saying why the name is found late. The init_admin comment no longer lists the host name. Any other readers of host_name probably need to become calls, and that still needs checking across the project. In the test, the init_admin case should drop its host assertion. A separate test should pin down that reading host_name() gives a non-empty name without init_admin being run first.